The shared main-window test fixture already runs each test in a fresh temporary working directory, but that directory is private. Derived fixtures, such as the tool-window tests, therefore create and clean up a second temp directory of their own. Tests should be able to reach the fixture's working directory and build file paths inside it directly.

Right now the fixture's SetUp makes a directory from the "/tmp/kvt_window_XXXXXX" template and changes into it. TearDown restores the previous directory and removes it with remove_all. The path sits in a private std::filesystem::path m_workDir, so subclasses can't see it. The tool-window fixture works around this with its own mkdtemp directory ("/tmp/kvt-dlgs-XXXXXX") and its own removal in TearDown. That is duplicate setup and cleanup.

I'll move the directory into the protected section as a public-style member named workDir, matching sim, dlg and boxes. It will be a std::string rather than a path so the new Path(name) helper can simply join workDir, "/" and the name. SetUp and TearDown keep the same behaviour and just use the renamed member. Then the tool-window fixture can drop its own temp directory and cleanup, and its tests can build paths with Path. Those call sites still need updating. A test should check that a file written at Path("x") sits in the current working directory and is gone after TearDown.